The start menu's rights check does not match what actually stops the driver from opening the simulated boards. It warns or stays silent based on something other than whether the board lock files can be taken. For example, a run folder that is a plain file, or a lock file replaced by a folder, blocks every open even for root. The warning should appear exactly when the driver cannot open the boards, and the scan should still go ahead.

Today BoardClaim::take opens a lock file for a device path. Going by its own comment, it creates the run folder first and opens the file with O_NOFOLLOW. Nothing lets a caller ask beforehand whether that open would succeed without taking a hold. I want a static check beside take that follows the same steps. It creates the run folder the way take does, so a missing folder counts as usable. Then it stats the folder and requires a directory. Then it checks write and search permission with faccessat and AT_EACCESS, because open(2) judges by the effective user. For each device path it lstats lock_path. ENOENT is fine, since the file will be created in a writable folder. Anything that is not a regular file fails with EISDIR or ELOOP, and a regular file must be readable and writable. The reason names the first path that blocks, and the check takes no hold. Driver::check_access collects the boards' device paths under its mutex and maps a false result to RIVAK_ERROR_ACCESS_DENIED. The header also needs a <vector> include.

Using faccessat instead of trying an open avoids leaving holds behind or racing other processes. Root passes every mode check, so the tests should cover cases that fail by path type: the folder is a file, the folder sits under a file, the lock files are folders. They should also cover usable, missing, and read-only folders. In each case the warning must appear exactly when LibCreateDeviceInstance would fail.